The test helper that keeps a database transaction open from a background thread repeats its end-of-transaction logic, which commits and records any failure for the test thread, in two places. Both holder paths should end the transaction the same way, from one place, so the behaviour cannot drift between them.

Two background threads in this helper end an open transaction. One is the polling loop that sleeps in 10 ms steps. The other is the holder started by hold(), which waits on released_ until releasing_ is set or atMost runs out. Each thread then copies the same block: it runs "commit" on connection_, catches std::exception and sets failed_ so the test's thread can report the failure. If only one copy changes later, for example to log or to reset state, the two paths will behave differently without anyone noticing.

I am moving that block into one private member, commit(), next to run() and the row helper. Its comment says it is called from the thread that ends the transaction and that the failure is reported in the test's thread. Both lambdas already capture this, so calling commit() needs nothing new. Behaviour does not change: the same statement runs, the same exception type is caught, and failed_ gets the same flag. Existing tests that use these holders should pass as they are and need no new cases.